When the folder scan decides which folders hold our output, every saved-files journal it meets is read in full and turned into a complete in-memory record, only to ask whether one entry belongs to our database and extension. The folder that is then chosen gets read again anyway to be continued, so this work is wasted, and on large journals it costs time and memory. The scan should read a journal only until it finds a line of ours and keep nothing. It must still reject the same files, throw the same errors and skip damaged lines.

Today ReadSavedJournal does everything in one body. It opens the journal read-only, checks the header and returns empty when there is nothing. Then it parses each line into SavedFiles, counting lines that will not parse in damaged_. It uses a RefTable so that a place written again for another document drops the earlier record, and it adds one more to damaged_ when the last line was cut short. WhatFoldersHold calls this for every journal it finds and walks the result with ForEach. It sets ours or others per entry and returns Holding::Ours if any entry matched. Every journal is therefore read to the end and held whole, even when the first line already answers the question.

The cause is that reading and building are welded together. No way exists to look at lines without building SavedFiles. Giving SavedFiles::ForEach an early stop would not help, because the whole structure is already built by then. Adding a "just scan" mode flag to ReadSavedJournal would tangle two jobs in one function. So I want to pull the opening, header check and line loop into a small template helper in the anonymous namespace, ForEachJournalLine. It calls a callback per line after the header and stops when the callback returns false. It returns true only when the file ran to its end and that end was a line cut short. That way the open rules, the CheckHeader throws and the header skip stay one piece of code shared by both readers. ReadSavedJournal keeps its dedup logic inside a lambda that always returns true. It tallies damaged lines in a local, adds one when the helper reports a cut-short end, and stores the total in damaged_.

The new public function, AnySavedLine, takes a std::function over the parsed identity and place. It parses each line and stops at the first line that parses and matches. It returns whether one did, and returns false when there is no journal or no header. Damaged lines simply fail the parse and are passed over. The header needs <functional>, and its comment should say that it throws as ReadSavedJournal does. WhatFoldersHold switches to it: the match returns true for our database and extension, and otherwise sets others and returns false.

There are edge cases to weigh. AnySavedLine sees raw lines, not the deduplicated records. A line later superseded by another document's write at the same place still counts, where ForEach would not have shown it, and that difference needs a look. Once ours is found, the lines after it are never reached, so others reflects only earlier lines. The caller returns Holding::Ours at that point anyway, but it is worth confirming nothing else reads others afterwards. In ReadSavedJournal the early-false return of the helper never happens, so the cut-short accounting is unchanged.

Tests should pin down several things. ReadSavedJournal's damaged count must stay the same for bad lines and for a cut-short last line. A place rewritten by another document must still drop the earlier record. AnySavedLine must return false for a missing journal and for a header-only one, and it must skip damaged lines and still find a later match. A match on an early line must stop the reading, which I can check by counting how many times the callback is called. A journal that is a symbolic link or a FIFO must still be refused the same way.